The kept window of standard output allocates memory for every line read. When a child prints millions of lines, this is wasted work. The window should keep the same contents: the newest lines, at most 200, cut by 100 at a time, starting with one empty entry. It should stop allocating per line once the window is full.

Today OutputWindow is a plain struct holding a public vector of strings. It starts with one empty string. add appends each line, and the window is presumably trimmed by 100 from the front once it passes 200. That means fresh string storage for every line, plus the erase shifting elements. I plan to make it a class over a fixed ring of 201 string slots (200 entries plus the one that triggers a cut), with a head index and a count. The count starts at 1 to stand for the empty first entry. A slot then reuses its capacity when it is overwritten with assign. A deque or a trimmed vector would still churn allocations.

Because the lines member goes private, any code that reached into it directly needs a look and has to move to text(). add and text must then walk the ring from head_. A cut drops the oldest 100 by advancing head_ and lowering count_. A test should feed more than 200 lines, including exactly 201 and several cuts. It should check that text() matches the old windowing, the empty first entry included while it survives.